Working out the journal summary statistics is slower than it needs to be. Total count, total net profit, wins, losses, average win, average loss and gross profit and loss for the profit factor are each fetched by a separate query over the whole trades table. Every one of them re-evaluates the net-profit expression per trade. A page asks for these statistics after every sync, and journals can span years, so this cost keeps coming back. I want the same figures in a single pass over the trades, with identical values and empty-journal defaults.

Right now `compute_stats` makes seven trips to `one_row`. One gets COUNT(*) and the summed `NET_PNL` together. Then there are two counts, two averages and two sums, each filtered with `NET_PNL` > 0 or < 0. Every trip scans `trades` and recomputes the `NET_PNL` expression on each row, and the filtered average and sum trips compute it twice, once in the WHERE clause and once in the aggregate. On a big journal that repeated work is the whole cost, and it happens after every sync.

I want one statement. A CTE produces each trade's net profit once as `v`, and a single SELECT over it takes every aggregate. I could put `NET_PNL` inside CASE expressions directly on `trades`, but then the expression is written into each aggregate and may be evaluated several times per row. So I mark the CTE `MATERIALIZED` to make the planner compute `v` once. That keyword needs a SQLite recent enough to accept it, which is worth confirming against the bundled version. Wins and losses become COUNT(CASE WHEN v>0 THEN 1 END) and the v<0 form. COUNT skips the NULLs from the CASE, so these match the old filtered COUNT(*). The conditional AVG and SUM skip NULLs the same way, and I keep the COALESCE(...,0) wrappers so an empty journal, or one with no wins or no losses, still gives 0 as before. Trades with exactly zero profit stay out of both wins and losses, as they do now.

The column order has to line up with the reads: count, total, wins, losses, avg win, avg loss, gross profit, gross loss. Columns 6 and 7 feed `profit_factor_text` directly. `winrate` still comes from `percent(s.wins, s.total)`. A test should seed a journal with wins, losses and a break-even trade and check every field against known values. It should also cover an empty table and a wins-only table, so the zero defaults and the profit factor text stay unchanged.